Expense report previews that run over a month or a year already show their first page early, but only when the report is by date. The grouped kinds, where rows come ordered by expense type, still read the whole period before anything appears, and a large office can have hundreds of thousands of documents in a year. The grouped previews should also show their first rows quickly and read the rest as the preview reaches them, in the same order as before.

Right now `OnizlemeParcalari` takes a `std::optional<GunParcalari>&` and wraps it into the preview's `Daha` callbacks. The first callback returns 0 when there are no parts. Otherwise it calls `yeniSatirlar()` and releases the `ReadingMoment` once `bitti()` is true. The second callback reports whether parts remain. For the grouped kinds I want a second splitter that works over type ranges, `GiderTurParcalari`, and it needs the same preview hookup. I could copy the function for the new type, but I would rather separate the wiring from the part type. So the real function takes two `std::function`s, one that writes new rows and one that says whether more remain. A header template over any `std::optional<Parcalar>` with `yeniSatirlar()` and `bitti()` builds those two lambdas, and existing callers keep compiling unchanged. The release test now asks `!kaldi()`, which is the same as `bitti()` when parts exist. With no parts, `kaldi` is false, so the moment is released on the first ask, where before that path returned 0 without releasing. I should check that this is harmless for a whole-written report.

The new splitter also has to honour the tests' row bound the same way as `GunParcalari`. I am pulling the clamp out into a static `hedef(satirHedefi)`: it uses the smaller of the request and `g_hedefSiniri` when that bound is positive, and never less than 1. Both classes can then share it. Tests should pin that `hedef` respects the bound and the floor of 1. They should also check that the moment is released exactly when the last part is written, for both part types.